The manual restore advice tells users "程序不能启动" (the program cannot start) before listing the restore steps. The steps should be done once the program has stopped, whether or not it would start. The message should state that precondition, because swapping the database file while the program runs is wrong.

ManualRestoreAdvice builds a Chinese message. It first tells the user to restore from the latest backup. It then lists steps: rename the damaged database in the program folder, copy the backup .mdb there under the expected name, and copy the photos back. The lead-in to those steps currently says the program cannot start. That claims a fact that may not be true when the advice is shown, probably after TellsOfDamage detects corruption at any point. It also never states the one condition that matters: the files must not be in use.

I am only rewording the lead-in to "程序停止后，这样放回备份：" so the steps are framed as what to do once the program has stopped. The %1, %2 and %3 placeholders and the numbered steps stay the same, so the argument substitution is unaffected. I still need to check whether the caller actually quits the program after showing this message. A test could assert that the returned string contains the new lead-in and still has the folder path and file name filled in.